The viewer's grid keeps a picture buffer alive for every viewport after it is uploaded. When a large full-resolution picture has been built, that memory stays held indefinitely. Only buffers small enough to help with repeated rebuilds while dragging should be kept.

In viewport_grid, each viewport has a pixel::Picture in app.picture_buffers. When the prepared key differs from task->key, build_picture fills that buffer, and upload_picture then sends it to the GPU. Afterwards the buffer just stays in app.picture_buffers with whatever capacity it grew to. Reusing buffers pays off during a drag, because the same viewport is rebuilt every frame. Those drag windows are capped at 1024 px on the longest side, so the buffers involved are bounded. A full picture that is larger ends up pinning a big allocation per viewport for no benefit.

I'll add a byte threshold (16 MiB) and, right after upload, reset the picture to a default-constructed pixel::Picture whenever bytes.capacity() exceeds it. I check capacity rather than size because capacity is what is actually held. Shrinking with shrink_to_fit would reallocate anyway, and clearing alone keeps the memory. The comparison is strict, so a buffer at exactly the limit is kept.

The reset probably also clears whatever the comparison against prepared relies on. That still needs a check, though prepared comes from task keys, so it is likely unaffected. A test should confirm that a large picture's buffer ends up empty after upload and that a drag-sized buffer keeps its capacity.